An OnDraw handler is told it may read from the character before the scan start up to the zero at the scan limit. Today the text it gets sits in a larger reusable buffer, so a read past those bounds goes unnoticed, even under a sanitizer. The handler should get exactly that span and nothing more, however the lines break (CR LF, lone LF, CR CR LF).

Right now the painter copies the scanned text into a TSnapshotBuffer. Its unit test pins the internals: the buffer starts at 2048 bytes, keeps that size when asked for 2047, grows past the request when asked for 3000, and Snapshot plus SnapshotText cut run texts to the snapshot's offsets and stop at an embedded zero. Because the buffer is bigger than the handler's range, a handler reading beyond from[-1] or past the terminating zero still lands in valid memory. That is why such reads are invisible.

I want each scan to hold only the character before FromPos, the scanned lines and the zero. Then any read outside that span is caught. The sizing test describes a growth policy I am dropping, so it goes rather than being rewritten. The behaviour that matters is now pinned at the handler level. A new EventRule test scans from several starts with the limit equal to the start, one past it, or at the end of the text. It checks from[-1], which is '\0' at offset 0, and checks that the string up to the zero is exactly the scanned range. The text mixes LF and CR CR LF. The memo tests follow the same idea: they record the preceding character at call time instead of keeping a pointer across paints. I still need to check whether SnapshotText's cutting and zero handling keep coverage somewhere else.